When a colleague saves over a file and the file's access list is rewritten to name its former owner and group, the group the file now has keeps the old group's permissions. Members of that new group, who were only "others" to the old file, can end up with more access than before. No one should gain access through a save.

Today `AccessList::NamingFormer` names the former owner with the owner's permissions and the former group, as a NamedGroup entry, with what its group had (capped by `before`). It leaves the Group entry alone, though, and that entry now applies to the saver's group. In the colleague test the last file ends up owned by nobody, group root, and its Group entry stays at 4. So anyone in root's group gets read access, when to the old file they were others, with 0. A member of root's group could also have been in the old group, so the fair limit is what both classes got. I set Group to `Of(Others) & groupHad` when `formerGroup` is present, rather than just copying Others, and I update the header comment to match.

The test's expected list changes to `{Group, 0}`. The `others` array also gains a member of root's group (89012, group 0), so the test checks that such a user gets no access, next to the colleague, Bob, the members of each named group and a user with no group. The case with `unnamed` set to true or false should probably be checked to behave the same way.